The single-picture window cannot be shrunk below the size of the picture it shows, and loading a bigger picture can push the window larger. The user should be able to resize the window freely, and the picture should fit whatever size the window is.

Today TFrmSinglePic stacks a bevelled Panel1 inside a QVBoxLayout, with Image1 added to the panel's layout. The outer layout keeps its default size constraint, and Image1 keeps its default size policy. So the widget's size hint, which probably follows the pixmap it shows, feeds back up as a minimum. The window then cannot be dragged smaller than the picture, and a larger picture can grow it. The cause is that the picture sets the window's size, when it should be the window that sets the picture's.

I want to break that link at both ends. Setting Image1's size policy to Ignored in both directions, with a zero minimum size, makes the layout stop honouring its hint. Setting the outer layout to SetNoConstraint stops it from pinning the window's minimum to its contents. Fixing only one end might leave the other still holding a minimum. Whatever draws the picture probably has to scale it to Image1's current size, and that code still needs a look, as do the cursor and click handling at very small sizes. A test should load a picture larger than the window, then check that the window keeps its size and can still shrink below the picture's pixel size.